Generated (computed) columns in MySQL and MariaDB tables are loaded and scripted as ordinary columns. Their expression is lost, and a script regenerated from a loaded schema writes them as plain columns, with defaults and NULL clauses the servers do not accept for generated columns. The loader should read each column's generation expression. Scripts should then recreate the column as generated, keeping its storage kind, its NOT NULL and its comment.

Today `LoadColumns` sets `Computed = false` for every column. `TMySQLColumnScript::DescribeAdditional` then writes the NULL/NOT NULL part when nulls aren't ignored, and the rest of the normal tail, and `DescribeDefault` writes a default. On the loading side, GENERATION_EXPRESSION exists only from MySQL 5.7.6 and MariaDB 10.2.5, so the column query asks for it only on those versions. MySQL returns an empty string and MariaDB returns NULL for a non-generated column, so "computed" means a non-empty `ComputedValue`. On the scripting side, the column could run through the normal path with a few clauses suppressed, but the grammar differs enough that I prefer a separate branch. After the character set and COLLATE I return early with a dedicated describer. It writes `AS (expr)` plus the column's `GeneratedStorage()`. It adds NOT NULL only when nulls aren't ignored and the column isn't nullable, which MySQL accepts and MariaDB never reports for a generated column. It writes no NULL clause and keeps the comment.

`DescribeDefault` must also return nothing for a computed column, because a generated column takes no default. Tests should cover the version thresholds on both sides (10.2.5 against 10.2.4, and 5.7.6 against 5.7.5). They should also check that the fake server rows carry the extra column when generation is read, and that a loaded generated column scripts back with its expression, storage kind, NOT NULL and comment, and without a default.